The market commands' helpers for reading `--from`/`--to`, writing numbers as plain decimals, and printing rows as a JSON array or CSV are private to one source file. Other command code that takes the same options and prints the same kind of rows cannot reuse them. It would have to copy them, and copies drift. Users would then see different error wording, different `--to` day handling or different number formatting depending on the command. These helpers should be available to all market command code, with their current behaviour and output unchanged.

Right now `NumberText`, `Print` and `ReadTime` sit in the anonymous namespace, next to `AppendNumber`, `AppendCsvRow`, `RunBars` and the other command runners. `NumberText` wraps `AppendNumber`, which writes the shortest decimal that reads back the same value and falls back to plain `to_chars` only if the fixed form fails. `Print` writes either `ordered_json(rows).dump()` or a byte order mark, a header row of the keys, and one `CellTable::Row` per object. In CSV it turns strings into their text, numbers into `NumberText`, null into an empty field, and anything else into its dump. `ReadTime` returns true when the option is unset. It parses with `BarTime::Parse` and reports a usage error that echoes the bad text. When the option is `to` and the text is 10 characters long, a bare date, it adds `kSecondsPerDay - 1`.

The need is reuse. Internal linkage keeps these three functions out of reach of other translation units. Copying them into each command file would duplicate the `--to` end-of-day rule and the exact usage message, and those are things users see. So I'll give the three functions external linkage in the `MarketCommands` namespace and declare them in the shared header, beside `AddStoreOption` and `OpenStore`. `AppendNumber` and `AppendCsvRow` stay private. `NumberText` is the public form of the number formatting, and the CSV bar row is specific to the bars command.

Mechanically, I'll move the definitions out of the anonymous namespace to just after it closes, before `Handles`. That keeps them inside `MarketCommands`, assuming that namespace encloses the file as `Handles` suggests. `RunBars` and `RunSymbols` call `ReadTime` and `Print` earlier in the file than the new definitions, so they depend on the header declarations being visible. This file probably includes the header already, since it implements `OpenStore`, but I'll confirm that.

The header then needs `nlohmann/json.hpp`, `<cstdint>`, `<optional>` and `<vector>`. It spells the type as `nlohmann::ordered_json` because the file's short `ordered_json` name is probably a local alias. If that alias ever named a different type, the declaration and the definition would become two overloads, and the failure would only show at link time. I'll check the alias before relying on it.

Making these public also puts generic names like `Print` and `ReadTime` into `MarketCommands`. Any other file in that namespace with its own helper of the same name and signature could hit ambiguity or ODR trouble, so I'll search for collisions.

The header comments should carry the contracts callers rely on:
- `ReadTime` returns false and writes the usage line on `err` when the text is malformed.
- A bare date for `--to` ends with its day.
- `NumberText` never uses exponent form, so a volume of 100000 stays 100000.

Tests should pin these behaviours through the public declarations:
- `ReadTime` on an unset option returns true and leaves `time` untouched.
- On malformed text it returns false and writes the message containing the echoed input.
- A bare date for `--to` lands on the last second of that day; the same text for `--from` does not.
- `NumberText(100000)` is "100000", and a fraction comes back as its shortest decimal.
- In CSV mode, `Print` starts with the byte order mark, writes the keys in order, leaves null cells empty, and keeps nested values as their JSON text.
- In JSON mode, `Print` writes one array line.
- The existing bars and symbols command output stays byte-for-byte the same.